When Velmar is about to end with changed, unsaved settings, the user needs a three-way question: save, discard, or cancel the exit. The current interface only offers yes/no questions. End-to-end tests also need to be able to answer this question through $VELMAR_TEST_ANSWERS.

The WidgetUserInterface header declares yes/no questions and ChooseItem. In the $VELMAR_TEST_ANSWERS mode, each question takes the next answer from the comma-separated list and falls back to No. A yes/no answer can't express "cancel the exit", so the unsaved-settings question needs its own override. It takes the name AskToSave and returns a SaveChoice of Save, Discard or Cancel. The base class gets a default that cancels, which matches how ChooseItem chooses nothing in an interface that can't ask. The widget version uses QMessageBox with Save as the default button.

The scripted path needs its own rule. It reads "save" or "discard" from the same answer list and cancels on anything else, including an empty list. This is deliberately not the No fallback, because cancelling is the choice that loses nothing. I'll update the header comment to document this. The test ScriptedUi also needs a queue of save choices. Tests should pin down that an exhausted list or an unknown word gives cancel, and should check the logged "save question" line.